The command-line `report` command cannot yet print the statistics report (number 20), although the desktop view is gaining it. Asking for it today fails with "the report 'statistics' cannot be printed yet". I want `vardo-cli report statistics` to work. It should have an optional `--dates` switch that adds the tables by years since baptism and by age. I also want the CLI to produce the activity report, with a choice of source (register or branch), category, period and chart. Scripted and batch output should then cover what the GUI offers, and the usage text should list both reports.

Right now RunReport opens the document and parses the request with ParseRequest. It then builds a report in a fixed order: the card extras first, then an analysis variant through AnalysisVariantOf, then MakeHoursReport. If nothing matches, it prints that the report cannot be printed yet. Statistics is a known ReportKind, since the name resolves through ReportKindFromName, but no branch builds it, so it falls into that error. The view is getting a direct path, MakeStatisticsReport(StatisticsSourceOf(m_doc)), and the CLI should use the same builder so that both sides print identical output.

For statistics I add the call as one more fallback after the hours report. I guard it explicitly on ReportKind::Statistics and keep it in the `!report` chain rather than reordering, so existing kinds behave exactly as before. It is probably worth confirming that AnalysisVariantOf and MakeHoursReport return nothing for Statistics; the view checks Statistics before them for that reason. The dates tables are a rendering option, not a separate kind. So `--dates` becomes a plain boolean on Request and is passed through to `environment.options.datesInStatistics`. I still need to check that this field exists in the options struct. Any other report should simply ignore the flag.

Activity is different. Its options (`--source register|branch`, `--category`, `--period six|year|twelve`, `--chart participated|studies|hours`) do not fit Request's shape. Its data also comes from activity sources rather than the hours or analysis inputs. So I do not bolt those flags onto ParseRequest. Instead I send the command to a separate handler before any document opening or parsing happens in this function, through IsActivityReport and RunActivityReport in a new ActivityCommand unit. This keeps ParseRequest's rejection of unknown `--` options intact for the other reports. The usage string needs both additions, and the sentence after `user-category]` now ends with a comma instead of a full stop so it reads on into the activity line.

Tests should pin several behaviours. `report statistics` must succeed instead of returning the "cannot be printed yet" error. `--dates` must change the output by adding the years-since-baptism and age tables, and the output without it must match the GUI's default. A report other than statistics should produce the same output whether or not `--dates` is given. Finally, `report activity` with each source, category, period and chart must reach the activity handler, and a bad value must give a clear usage error rather than an unknown-report error.